A logged-in client that floods the server with messages, such as a burst of menu-opened packets, should have the excess dropped by the per-session rate limit while the session itself stays alive and usable. This behaviour needs a regression test so that a later change cannot break it without anyone noticing.

The session tests cover login and the hour and tick values, but nothing sends a burst larger than the rate limit allows. I want to pin down two things. First, once bot sends 1200 writeMenuOpened messages right after a LOGIN_OK, the server's counters().rateDrops is greater than zero and less than 1200, so some messages are cut and some get through. Second, the connection is not kicked. The honest way to show that is with an ordinary user action afterwards: a writeStreamLine has to come back as SM_STREAM with the text "alice: still here".

The test runs in its own anonymous namespace at the end, with fresh loopback addresses so it does not collide with other harnesses. Before the follow-up send, I drain the bot's backlog and wait 100 ms so the limiter's budget can probably refill. Otherwise the stream line could be dropped as well and the test would fail for the wrong reason. The counter bounds stay loose on purpose, so the test does not depend on the exact limit or timing.